When the point file being written exceeds the process file-size limit, the NetCDF-to-TPO converter is killed by SIGXFSZ part-way through. It gives no message and no normal exit status. It should behave as it does on a full disk: say it cannot write the point file ("File too large"), exit with status 1, leave any earlier point file untouched, and leave no temporary file behind.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the tool stops mid-write. None of its write-error handling runs: no "Cannot write …" message and no exit status 1. Whatever temporary file it was writing is probably left in the folder. A full disk fails differently, with an errno the code already reports. So the clean fix is to make the size limit look the same. If I ignore SIGXFSZ at the top of main with std::signal(SIGXFSZ, SIG_IGN), the write returns EFBIG and travels the existing error path. I would rather do that than install a handler that tries to clean up inside a signal context. I also want the message to come out of strerror as "File too large", and the earlier file to survive through the existing replace-whole logic. That still needs a check that the temporary file is removed when a write fails.

The test runs the tool under prlimit --fsize=100 on the small grid, with an existing small.tpo holding a short line. It should pin down the following. The run has no signal and exit code 1. stderr contains "Cannot write <folder>/small.tpo: File too large". The old contents are unchanged, and the folder holds only small.nc and small.tpo.